One failure-path test for computed cells aims to show that a broken divisor after a slash yields "Divided by ZERO error". Its input also starts with a cell reference. That muddies what is checked. The case should exercise only the divisor after the slash.

In FailuresKeepTheLastReferencedCell, the case feeds ComputeCell the input ` "0"/1-("2"+)`. It expects success and the text "Divided by ZERO error". The message says the divisor, read from just after the slash, is unbalanced and stops early at 0. The leading `"0"` reference is noise. It adds a dividend that the message never mentions. Depending on what cell "0" holds and how a leading reference gets resolved, the assertion could hold for reasons other than the divisor. That weakens what the test pins down.

I am dropping the leading reference so the input begins directly with the slash: `/1-("2"+)`. The expected return value, result text and message stay the same. Now the only way to reach the division error is through the divisor's early stop. I considered keeping the old input and adding a second case. But the old one does not document anything distinct, so replacing it keeps this group of failure cases tight. Whether a slash with no left operand is still parsed as intended by the current ComputeCell code needs a quick check when running the test.